When the layout is rendered, selected labels and dimension lines are always drawn highlighted: blue, heavier, or in a dotted box. That is wrong for output that should be clean, such as an export or a print. It should be possible to render these items in their normal look, just as the other layout items can be.

Right now drawLabels colours a label kSelectionBlue and draws a dotted box around it whenever label.selected is set. drawDimensionLines does the same kind of thing: it uses kDimensionSelected, a 3-pixel pen and kDimensionBoxSelected whenever d.selected is set. Nothing outside these functions can turn that off. The rest of the renderer is moving to a RenderOptions that the caller supplies. Shapes already check options.selection, and drawSceneryItem takes a selected flag. So these two functions need the same control. I'll add a plain bool showSelection parameter rather than pass the whole options object, matching what drawSceneryItem does, since these functions only need that one bit.

Inside each function I compute selected once as showSelection && item.selected and use it everywhere the item's flag was read. That way the colour, the pen width, the box and the outline all switch together. The callers in renderLayout must then pass the options' selection setting. A test should render a layout with a selected label and a selected dimension line with showSelection off, and check that no selection colour, dotted pen or wider pen appears.